Loading a whole file into memory misbehaves when the path is not a regular file. A FIFO with no writer makes the load hang forever, and a device such as /dev/null is opened as if it were an ordinary file. Whole-file loading should accept regular files only. Anything else should fail at once, without waiting, and leave the caller's data and size untouched. Any output-writing code should report a file it cannot open with the same "FAILED TO OPEN FILE" message the file stream prints.

LoadFile now opens its path through OpenFile with read access and no creation, which goes to PlatformOpenFile. That call refuses directories and over-long paths and nothing else. On a FIFO without a writer the open itself blocks, so the load never returns, and a character device opens fine. Checking the type with stat before the open does not fix this, because the open of a FIFO still blocks and the type can change between the two calls. So I am giving the platform layer a read-only open that never waits and does not take a terminal as the controlling one. It accepts only a regular file and fails on anything else. LoadFile switches to it. Its contract has to say that a refused open leaves *data and *size untouched, like any failed open. The test forks one child per path, for a FIFO, /dev/null and a bound Unix socket. Each child sets an alarm, so a wait fails the test instead of hanging it, and checks for a return of 0 with the sentinel data and size intact.

Separately, the converter's WriteFile now writes through an output-file object that commits only once complete. ReplaceFile, DeleteFile and GetProcessId were there for the temporary-name dance it used before. I am dropping them and their test checks. The stream's open-failure message moves into a shared ReportOpenFailure so every writer prints it the same way.